When cutting an area from a raster fails, the error message shows GDAL's own text, and that text names the file by its full path. The message already opens with the file's plain name, so the user gets a long path in the middle of a short sentence, and the same file is named two different ways. The failure messages for reading and cutting should name the file the way the user knows it, by its plain name, everywhere in the sentence. The messages should stay readable in the status area and in dialogs.

In cutArea there are four failure paths that build their message the same way: opening an overview, expanding a palette, the read that can also be cancelled, and the final read into the QImage. Each one formats "%1 could not be read: %2" or "%1 could not be cut: %2", with name as the first argument and lastGdalError() as the second. GDAL writes its messages against the path it was handed, so the second half repeats the full path after the short name. Those strings then go through fullSentence into failed().

I'll add a small helper next to failed() that takes the path, calls lastGdalError(), and replaces every occurrence of the path with fileName(path). Each of the four sites then passes the path through this helper. A literal replace is enough, because GDAL echoes back exactly the string it was given. I'd rather not rewrite GDAL's messages any further or cut them back to a fixed form, since their wording varies. If GDAL happens to report a different spelling of the path, such as a normalised or overview-suffixed one, that occurrence stays unchanged. That fallback is acceptable, and the message is still correct. The cancel path keeps its own wording and does not use GDAL's text.

A test should force a read failure on a file at a known path and check that the message names the file by its plain name and does not contain the full path. It should also check that a message without the path in it passes through unchanged. The other file's change to CRS identification is unrelated to this wording and needs no follow-up here.